The game now draws the top menu once the intro movies end. Several scene tests still assume that frame is black apart from the cursor and the F7 overlay, so they no longer describe what the game shows. They should treat the top menu as the expected background. The cursor test should still prove the arrow is drawn with its tip under the mouse. The frame-rate overlay checks should still find their text over the menu. Areas whose look can change, such as the menu's buttons, should not make the tests flaky.

Right now these tests treat a zero pixel as "nothing drawn". `CountText` counts non-zero pixels in the box from x 20 to 140 and y 20 to 76. The movies test counts lit pixels in the last present outside the 40 by 40 corner where the cursor sits, and expects none. The hot-spot test takes the bounding box of every non-zero pixel. It expects that box to start at the mouse position minus (400, 300) plus the arrow's frame offset, and to be exactly the arrow's width and height. All three rely on the screen being empty behind the cursor.

Now that the top menu is painted, most of the screen is non-zero. The bounding box spans the whole menu, the "lit" count is huge, and `CountText` counts the menu's own pixels as overlay text. The fix is to compare against a reference picture of the top menu rather than against zero. That reference and a test for "is this pixel on one of the menu's buttons" belong in a small shared helper under the tests' game folder. The F7 overlay test in the work-data-set suite has the same problem and needs the same treatment, so it must not be private to this file.

I skip button pixels everywhere because their look probably depends on hover or timing. Asserting on them would tie these tests to button behaviour they are not about. In `CountText` I keep the reference in a function-local static so it is built once and not per call.

For the cursor I could take the bounding box of pixels that differ from the menu. But wherever an arrow pixel happens to equal the menu pixel beneath it, the box shrinks and the size checks break for no real reason. Building the exact expected frame is tighter. I copy the menu and draw the arrow onto it with its image's `vShowOn` at (mx - 400, my - 300), which positions the arrow and should place its tip under the mouse. Then I require zero differences off the buttons. On its own that would pass if the arrow drew no visible pixels, so I also require more than 50 pixels to differ from the bare menu.

There is an edge case in where the mouse goes. The second position (517, 431) probably lands on or near a button. Skipping button pixels would then hide part of the arrow and weaken the check. So I move it to (217, 431), which keeps the same y but should be off the buttons. The first position, (300, 200), stays as it is. In the movies test the 40 by 40 corner exclusion stays for the cursor, and the message should now say the frame shows the top menu, its buttons and the cursor. In `CountText`, an overlay text pixel that matches the menu colour would be missed. That is acceptable, since callers probably only compare counts or thresholds, though I should look at how each caller uses the result.

The tests should pin three things down. The menus' frame equals the top menu picture everywhere except the buttons and the cursor corner. The arrow is composited exactly where the mouse's hot spot puts it and is actually visible. And in the other suite, the F7 glyphs in 0x0F0B are the only thing over the menu in the text row, with nothing but the menu and its buttons below the overlay.